A capture run that saves frames into a folder where the project already has frames has no choice today except to clash with them. Users want to choose whether to continue the numbering after the existing frames or to replace them, and a run that chooses neither should be refused. Live picture counts also need a documented upper bound.

Right now CaptureOptions carries the project name, the SaveFramesTo folder and the stitch settings, and nothing about frames the project already has there. So a second run into the same folder has no way to say what should happen to the earlier files. I want two explicit choices, ContinueFrames and OverwriteFrames, plus a FirstFrame number so that a continued run numbers on from after the last existing frame. With neither choice set, the run is refused rather than letting a default guess. OverwriteFrames probably has to reach the project the job builds, so that writing over frames is allowed only then.

The live-frame bound is a separate need. With Tracking and no path, the LiveFrames count has no natural limit. I am adding kMaxLiveFrames = 100000 (an hour at 30 pictures a second) as a constexpr next to the options, so --help and the parser share one number. ParseFrameNumbers should reject values at or above it. Tests should cover the refusal when both choices are missing, continued numbering starting at FirstFrame, and a frame number equal to the limit being rejected.